A compressed texture payload cut off inside its header still loads, with the missing fields read as 0. decompress then treats those zeros as a real empty YUV_NVX texture (format 0) and decodes it. A truncated header should instead be refused by decompress with "compressed data does not have the expected size", the same way a layer that never loaded is refused.

Right now DataTypeCompressedTexture::deserializeAndMigrate accepts any payload of version 2 or lower and always ends by setting _loaded to true. decompress only checks _loaded through CompressedSupport::RequireLoaded. So a payload shorter than its header (9 bytes, or 10 from version 2) leaves the unread fields at 0. Those zeros are a valid description of an empty texture, so the short payload decodes as if it held one. I don't want to refuse the load itself. The stated contract is that the texture refuses only a version past 2, and a truncated payload loading with zero fields is existing behaviour I'd rather keep. So InitializeData still returns true, and only the decode side changes: _loaded becomes size >= header. The note on _loaded and the loading contract in the header comment need updating to say a short texture header loads but decompress refuses it.

The boundary is exact. A header of exactly the right length made of zeros still has to decode to an empty texture. Anything shorter, including zero bytes, has to throw. The tests should cover both versions at and just below header length, a cut in the middle of the dimensions, and an empty payload. Each case should load successfully, and then decompress should either throw that message or give a texture of size 0.